Reading a value from a profile with many numbered group sections is slow, because finding a section whose name is all digits is costly when digits are everywhere in the file. The fast read should find such sections quicker, and it must still return exactly what the full layout returns, even in files full of repeated, overlapping digits.

In files of group sections, single digits occur on nearly every line. A byte-by-byte scan for a name like "121212" therefore keeps stopping on false starts. I am adding a Horspool-style search to the profile format code, keyed on the pair of bytes at the end of each window. Pairs of the name are much rarer than single digits, so most windows can move on by the name's length less one. Names of four or more digits are then looked for as they stand. The danger is the shift logic: with periodic needles such as "12121" or "121212", a wrong rightmost-pair entry skips a real match. A match can also be found inside a value, inside a longer bracketed name, or across a line break, and the fast path must still reject those.

The existing test already compares ReadProfileValue against LayoutRead, so I am extending it with a dedicated fuzz loop. It runs 20000 rounds. Each file is made of up to 39 pieces drawn from brackets, "=", spaces, CRLF, digit runs, bracketed digit names, "k=", a GBK pair and a lone "\x81" byte. The section is one of five digit names, some of which are prefixes or shifts of each other, and the key is always "k". Every round must agree with the layout, and on failure it reports the file and section in hex.